A behavioural source's expression cannot use a deck's `.param` names or `.func` calls bare, as in `b1 a 0 v = k*v(b)`, although ngspice accepts this. Such decks should simulate the way ngspice does. A trailing instance parameter such as `m=1` after the expression must still belong to the card itself and must not be read as part of the expression or as a deck parameter.

Today `readtree` takes the text after the keyword, cuts it with `expressionlength` (up to the blank before the next name-and-'='), and hands that span straight to `parseexpression` with the circuit and table. That parser knows node voltages and its own functions, but probably not the deck's `.param` values or `.func` bodies, so `k` or `twice(k)` fails. The parameter scope can already rewrite an expression through its private `withvalues`, which substitutes each parameter that is no function's name and expands calls of deck functions. I will make that overload public. Then the deck side can cut the B card's expression with the same `expressionlength` the card reader uses and substitute only inside that span. To make that possible I will move `expressionlength` out of the anonymous namespace and declare it in the header (pulling in `<cstddef>`).

Substituting across the whole card would be wrong: the trailing `m=1` would collide with `.param m=2`. My test therefore defines both `k=3` and `m=2`. It has `b1` drive `k*v(b)` with `m=1` and `b2` drive a current `-twice(k)*v(b)*1m` into 1k. It checks v(a)=3 and v(c)=6, the values ngspice prints. The `1m` suffix must survive substitution.